The loader's download status window always speaks English: "Writing the profile to the keypad", "Report N of M", "Download complete" and the closing sentence. When a user runs with a translated language file, this window should show those texts in that language and fall back to English otherwise.

Right now TQd6LdrSDlg hard-codes its heading and detail strings. showProgress builds "Report %1 of %2" with QString::arg, and showComplete sets literal English sentences. The window is built with only a parent, so it has no way to reach the language file in force. The rest of the program is gaining added texts that look themselves up in the file. I want the status window to use the same mechanism.

I plan to pass an optional const LanguageFile* as the first constructor argument, defaulting to null so that English stays the fallback, and store it in language_. A private Text helper wraps FromU16(TextOf(language_, text)), the same way LanguageSetup::Text does. For the report count I use replace on "%1" and "%2" and not arg, because a translated string may be malformed or drop a placeholder. Callers that build the window need a look to make sure they pass the file. Tests should pin down that the window shows English with a null language and the file's words when the file holds them, with both numbers substituted.